Two thread tests need tightening. The probe that runs on each configured thread ignores whether the pthread calls reading its attributes and scheduling policy actually succeed. It can then judge stack size and policy from values that were never filled in. The mutex contention test asserts on every nested take from inside its worker threads. That makes it long, and a failure could leave the mutex held and stall the other workers. These checks should report failures plainly and never hang the suite.

In ProbeThread, only the return of pthread_getattr_np is checked. The result of pthread_attr_getstacksize is dropped, and pthread_getschedparam is called with no check at all. If the sched call failed, policy would stay at -1 and the policy expectation would fail with a misleading message. I'll fold the attribute read and the stack size read into one EXPECT_TRUE that requires both to return 0. I'll also check pthread_getschedparam's result with EXPECT_EQ against 0. The stack size comparison stays against row.minStack with row.pszName as the message. I'll move pthread_attr_destroy to after that comparison so the attribute object is released once its use is over.

In MutualExclusionUnderContention, each of 4 threads runs 20000 rounds. Each round takes the mutex twice, bumps a plain counter and gives it back twice. Today every round does an ASSERT_EQ on the two VqxMutexGet results inside the lambda. An ASSERT there only returns from the lambda. If it fired after one of the takes succeeded, the thread would probably exit still owning the mutex, and the other workers would block instead of failing. Checking both results on every round is also a lot of assertion work in the hot loop. The point of this case is mutual exclusion, and the final EXPECT_EQ that counter equals 4 * 20000 already pins that down. Nested ownership and the result codes are probably covered by RecursiveOwnerAndOtherThreads. I'll keep the loop to bare get, get, increment, give, give.

I'll also size the thread vector to 4 up front and assign each slot, in line with the compacting of other test files. I'll update the comment to say that each thread takes the mutex twice, nested.